The doctor checks file access only as whoever runs it, usually an admin or the developer. The application itself often runs as a service account on Linux, so files it cannot read go unreported. I want a way to tell the doctor which user to check rights for. On Windows it should refuse clearly and tell me to run the doctor as that user.

The option table in this file maps each flag to a lambda that fills `Options`. The doctor's flags are `--folder` and `--static`, along with the shared `--edition`, `--port`, `--card` and `--json`, and none of them says whose rights the file checks stand for. The doctor's `Options` struct is getting an `as_user` string, empty meaning the running user. The platform layer is gaining `find_account` and `path_facts` with owner, group and mode. So this file needs a flag that takes a value and stores it in `o.doctor.as_user`, and the usage text needs to describe it. The usage text marks it as Linux.

On Windows, `find_account` always returns false, because rights there can only be found by trying them. Rather than accept the name and fail later, I throw `UsageError` at parse time with a message that says to run `idcard doctor` as that user instead. I cast `o` and `v` to void so the unused parameters draw no warning. A test should pin down three things: the value lands in `as_user` on Linux, the flag is rejected outside doctor mode, and Windows gives the usage error. Resolving an unknown user name probably belongs to the doctor itself, which is still to be checked.